When the app is started a second time while another copy is running, the second start asks the running copy to bring its window to the front. It waits for that answer only within the one overall timeout it also uses to wait for the running copy to start listening. A copy that has only just started answers once its window is built and shown, and on a busy machine that can take longer than the wait allows. The second start then concludes wrongly that the window was not brought forward. It should wait long enough for a slow first start to answer, and should still give up quickly on a copy that never listens at all.

Today `FrontRequests::ask` takes a single `timeoutMs` and computes one deadline from it. The loop that retries connecting to the listener runs until that deadline. Once a connection is made, the loop that waits for the answer, in slices of `kLookAgainMs`, runs against the same deadline. The two phases share one budget. Time spent waiting for the running app to begin listening shortens the time left for its answer, and the whole wait is capped by `kFrontAnswerMs` in the app.

These two waits have different causes and should have different limits. Waiting to listen guards against an app that holds the settings' lock but hangs and never listens, and it should stay fairly short. Waiting for the answer covers an app that has just started and replies only after it has built and shown its window. That can be slow, and since the process is alive and connected, a longer wait is reasonable.

One option is simply to raise the single timeout. That would also lengthen the wait on a hung app, so I am splitting the parameter into `listenMs` and `answerMs`. The listen deadline bounds the connect loop as before. A fresh answer deadline of `answerMs` starts each time a connection succeeds. I am restarting it per connection and not keeping one for the whole call, so that if a connection closes without an answer (an ending app) and we loop back to connect again, the next answer wait gets its full time. That loop-back is still bounded by the listen deadline. `takeOver` keeps its current behaviour and stays the trailing default argument. The app side gets `kFrontListenMs` at 10000 and `kFrontAnswerMs` raised to 30000. The non-POSIX stub's signature also has to change so it still compiles.

Every existing caller in the tests needs the new argument. Those that passed 60000 or 600000 get the same value for both limits, so their behaviour is unchanged. The quick "none" case keeps a 300 ms listen limit and still expects `notBroughtToFront` after at least 300 ms, because nobody ever listens there.

The new test should pin down the separation. I set up a listener whose shown-check becomes true only about 400 ms from now, and ask it with a listen limit of 100 ms and a generous answer limit. The listener is already listening, so the connection succeeds at once. The answer arrives well after 100 ms, and the result must still be `broughtToFront`. With the old single deadline, this call would have given up.